In the Insert Into dialog, pressing Tab in the page text box types a tab character instead of moving to the next control. This differs from every other dialog and leaves keyboard users stuck in the text box. Tab should move the focus as it does elsewhere. There should still be a way to type a tab into the page: Ctrl+Tab.

The page editor in CInsertPageDlg is a QPlainTextEdit with wrapping turned off. By default it takes the Tab key for itself and inserts a tab, so the focus never leaves it. I'll call setTabChangesFocus(true) so Tab goes through normal focus navigation. That alone would leave no way to type a tab. Ctrl+Tab is the usual choice for that. To catch it I'll install an event filter on the editor and handle it in the dialog's eventFilter. When a KeyPress is Key_Tab with exactly ControlModifier, I insert "\t" at the caret and consume the event. Anything else falls through to QDialog::eventFilter. I'm using a filter rather than a QPlainTextEdit subclass so the control stays a plain widget and can still be found by its IDC_PAGE id. The header needs an eventFilter override and the source file needs QKeyEvent.

The test should open the dialog on a page containing "ab" and make sure the window is active and the editor has the focus. Then it places the caret after "a" and sends Ctrl+Tab, expecting the text to become "a\tb\n". A plain Tab afterwards must take the focus off the editor and leave the text unchanged.